Every save builds a lookup of row numbers by id up front, walking and sorting all rows, even when no row in the table holds a reference. Since a save runs after every edit, tables that use only codes pay for that pass each time for nothing. The lookup should be built only when a reference actually has to be turned into a row number. What gets saved must not change: a reference still saves as the number of the first row carrying that id, or -1 when no row has it, including when ids are out of order or repeated.

Right now `RowNumbers` does all its work in the constructor. It reserves space for `header.rowCount` entries, collects an (id, row number) pair for each row that `rowAt` returns, and sorts them so that ties keep the lowest row number first. `savedDimension` then returns negative dimensions (codes) unchanged. For a reference it binary-searches the sorted pairs, or falls back to `findRowById` when `indexed_` is false. `saveTable` builds one of these for each save before writing anything. So the gathering pass runs even when every dimension is negative and the index is never read.

I want to move that work behind the first non-negative dimension. The constructor only stores the header. The gathering moves into a private `gather()` that `savedDimension` calls the first time a reference needs it. I could instead scan the rows once for any reference before deciding to build the index, but that is another walk over the rows and brings back the cost I'm removing. Letting the first lookup trigger the build costs nothing when no lookup happens. I track this with a separate `gathered_` flag and keep `indexed_` as it is. Then, if gathering fails partway and the code probably leaves `indexed_` false, later references go straight to `findRowById` and the gather is not retried for every reference. `gather()` sets `gathered_` before it tries anything, so that holds even on the failure path.

Because `savedDimension` now changes state, it can no longer be const, and the local in `saveTable` has to become a non-const `RowNumbers`. Any other place that holds a const `RowNumbers` would need the same change, so that still needs a look. The lookup keeps searching from the pair (dimension, INT32_MIN), so the first entry it finds for an id is the lowest row number. That keeps the "first row with an id wins" rule. An id that no row has still yields -1.

A test should pin down what is actually saved, not just that saving succeeds. I'll read back a table whose ids arrive out of order, with one id used twice, then save it. The saved string should show each reference as the row number of the first row with that id. In the test, A points at id 7, which two rows share, and B points at id 30, which sits on an earlier row than the rows with id 7. That checks the sort, the tie order and the lazy build together.